Following a link from one command or response row currently means building a reference index over the entire dialogue, which wastes work when the editor only needs one row. Rows may also have been edited since the last index build, so their links can be stale. I want a way to get one row's outgoing references, freshly compiled and resolved against the dialogue. A row that does not compile should yield nothing. Separately, I want finding counts described in words with correct singular and plural forms.

Right now `DialogueReferences` answers `From` for a single row, but only after it has been built over the whole dialogue, and it reads whatever statements were compiled when that happened. For jumping to a link target I would rather compile just that row and resolve it by name. I'll add a static `OfRow` that uses a private, default-constructed instance so that `AddStatement` can be reused as it is. I won't duplicate the statement walk. For a command, I call `Compile()` and catch `SyntaxError`, returning an empty result, and the list flag comes from `kCommandList`. For a response, only a `kResponseAdd` produces an `Add` reference, using its tag and goto node. An index that is out of range for its kind gives nothing. Each reference then resolves through `FindNodeByName`, and a target that cannot be found stays null, so no error is thrown. The default constructor becomes private because `OfRow` is the only caller that needs an empty instance.

The tests should use the chain fixture and pin down several cases. A branch command should yield two references, one to B and one back to A itself. An add response should resolve to E. A plain response should give nothing. A manual "goto" with no target is a syntax error and should give an empty result. A goto to a missing node should come back with a null `resolved`. For `DescribeCounts`, the tests should check that 1 stays singular while 0 and 2 take the plural "s".